Byte-level file writing is duplicated across the project. The test helpers, the asset generator and the image benchmark each carry their own little-endian put functions, file writers and hand-built TGA, BMP, PCX and JPEG encoders. These copies can drift apart. Tests, tools and benchmarks should all use one shared implementation so every fixture is encoded the same way.

Today the test-support header declares its own `bytes` alias as a vector of uint8_t, plus `write_file` and the put_u8 through put_f32 and put_text fixture writers. The matching source file implements them with fopen/fwrite and memcpy. The asset generator has a near-copy, `write_bytes`, and the benchmark has its own put16/put32 and format encoders. Because shared byte-output and format-writer code now exists under the `file_writers` namespace, I will turn the test-support declarations into using-declarations. Existing callers then keep writing `test_support::put_u16` or plain `write_file` without edits, while the asset generator and the benchmark call sites change to use `file_writers` directly.

The source file loses these definitions and its cstring include. Because the shared `bytes` replaces the local alias, any test that assumed a specific element type needs a look. I also need to check whether the shared `write_file` handles an empty vector the way the removed one did, since that one skipped fwrite when the data was empty. A test should write a small buffer with the put helpers, read it back with `read_file`, and confirm the little-endian layout and the zero padding from `put_text`.